The reminder sound is unreliable. When the clock is set back, reminders that already sounded sound again once their time comes round. Reminders that arrive already due, such as items that sync in late, do not sound while the reminders window is open. With the reminders window turned off, a reminder that falls due while an earlier one is still pending stays silent. Each reminder should sound exactly once for each time it reminds at. A snoozed reminder, or one whose time is changed on the item, should count as new and sound again. Whether the window is open should not matter.

Today the sound is decided in two places, both by wall-clock time. With the reminders window open, `ShowReminders` sends `WMU_REMINDERS_DUE`, and the dialog's `OnRemindersDue` counts rows whose signal time lies in the window (`m_dueShownUpTo`, now]. It then moves `m_dueShownUpTo` to now, and the engine plays the sound if the count is positive. With the window turned off, the engine compares `m_ftSounded` against `m_ftNextReminder` and sounds once per distinct earliest due time. When no window exists and one is about to open, the sound always plays.

Each scheme fails in its own way. The dialog's interval is anchored on the clock. If the clock goes back, `m_dueShownUpTo` lands in the past, and rows that already sounded fall inside the interval again. A row that comes in with a signal time before `m_dueShownUpTo` never falls inside it, so it shows without a sound. The windowless path keys on a single earliest time. Nothing dismisses a reminder there, so the earliest time probably stays put while later reminders fall due, and those later ones stay silent.

I want the engine to remember which reminders it has signalled, each identified by the item and its signal time, and to sound only when something due now is missing from that memory. That makes the answer independent of the clock and of the window, and a snooze or an edited time naturally produces a new key. I will read the back folder's associated contents with `GetBackFolderRestriction`, and take as columns the reminder signal time, the reminder-set flag, the copy's store and record keys, and `PR_ENTRYID`. A row counts only if the signal is a PT_SYSTIME and `ReminderSetFlag` reads true, because another program may have stored the flag as a number. The item key is the length-prefixed store key followed by the record key, so that concatenation cannot collide. If either key is missing, I fall back to "copy:" plus the entry ID. After the pass I erase every key the folder no longer holds, so memory stays bounded. A reminder that is removed and later reappears with the same time will then sound again.

Some edge cases need care. A named property no copy has yet resolves as PT_ERROR, and I map it to PR_NULL so that the column simply reads as missing. When the copies cannot be read at all (no back folder, a name lookup fails, or the table query fails), I return nothing. The callers then decide: opening the window still sounds, as it does today, while the open window and the windowless path stay quiet rather than repeat themselves. A window that opens while all its due reminders are already signalled will no longer sound. I accept that as consistent with "once".

Elsewhere, `m_ftSounded` gives way to a set of signalled keys in the header, next to the new member function's declaration. The dialog stops counting: `OnRemindersDue` just re-reads the rows, keeps the selection, and returns 0, and `m_dueShownUpTo` goes away together with its updates in `OnInitDialog` and `RefreshList`. The message's comment changes to say that it only shows the rows due now. The engine then always sends the message to an open window and decides the sound on its own.

A test should fake the back folder and the clock and check several cases. A reminder sounds once. Setting the clock back past it and forward again brings no second sound. Changing its signal time sounds again. An item that arrives already due sounds while the window is open. With the window off, a second reminder that falls due while the first is pending sounds. Failing to read the folder still sounds when the window opens, and stays silent otherwise.